When a login fails because the chosen link's account set cannot be opened, the user sees only the raw database driver message. They need a plain explanation in their own language first, with the driver's text after it for whoever looks after the server or file. A failed login must also not leave behind a newly created account set file.

Today `LoginWindow::tryLogin` deals with `NoLink` by showing an information message. Every other failure outcome falls into a `default` branch that passes `r.message` straight to `m_messages.error`. For a missing or unreachable account set, that message is whatever the driver says, which ordinary users cannot act on. I will replace the `default` with explicit `ConnectionFailed` and `ServerPasswordNeeded` cases. They will put a fixed Chinese sentence in front of the driver text, pointing to the link settings, the database file or the data server. Naming the cases means a new outcome added later will not slip silently into the generic message. Since the switch then has no default, the function needs a trailing `return false`.

The test pins this down. In the fixture I delete the default account set file and check that `login()` fails. The last message must start with the new prefix, and the file must still not exist afterwards, because opening a database file can create it. Whether the connection code really avoids creating the file probably still needs a look.